Turning a cube in code today means calling a different named function for every face and direction, both on the cube types and as per-face corner helpers. Generic code and tests cannot pick a turn from a move value: they spell out each call by hand or keep tables of member pointers. I want a single way to apply any turn, chosen by its move, that works the same for the 2x2 and the 3x3. The 3x3 edge word also needs its slot layout described as clearly as the corner word's.

In the corner_turn namespace each face has a fixed Cycle of four SlotStep entries: a from slot, a to slot and a twist. Next to these cycles sit eight one-line wrappers, r through b_prime, each calling cycle_slots on its own cycle with the twist flag set. They are only names for those calls, and code picks one by naming it. Tests and the consteval stored_as_words check instead call the do_*_move_internal members, or store pointers to them. None of this can be indexed by a move value, so every new cube type or caller has to write out the whole face table again.

I want one templated turn that is selected by a move constant and takes the cube by reference. Each face then lives in a single table, and generic code can take `&apply_turn<MOVE_U, C>` as an ordinary function pointer. Once that exists, the eight wrappers have no purpose, so I drop them rather than keep a second spelling that could drift. Any remaining callers of r, l_prime and the rest still need a look. I give SlotStep a defaulted operator== so that cycles, as std::array values, can be compared in constant expressions. That probably lets the turn table be checked at compile time, for example that a prime cycle really is the inverse of its face. For the 3x3 I add EDGE_COUNT, EDGE_PIECE_MASK and FLIP_SHIFT. Each edge slot holds a 4-bit piece number with the flip bit directly above it. This relies on SLOT_BITS being wide enough for five bits, which I should confirm.

The tests should show that each token (quarter, prime, "!" and "2") gives the same cube as the matching turn applied directly. They should also show that the words-storage check still passes after R and F.